Several newer failures show no message at all: an unclosed construct, expressions nested too deeply, a variable or array request when none is free, a function call chain that goes too deep, and a value that would exceed the memory limit for values. The engine raises these codes, but codes without an entry in the message table display nothing, so the user sees a statement fail with no reason. Each of these failures should show a clear Japanese message, naming the construct, variable or function where one applies, so users can tell what went wrong.

Messages are resolved in two steps. kStrings holds the texts by numeric id and is checked at compile time to be sorted by id. kMessageIds then maps an ErrorCode to one of those ids, and the comment above it says codes not listed show nothing. The table currently holds 57 pairs and ends with {0x2003, 2045}. The codes 0x2130, 0x2180, 0x2181, 0x2182 and 0x2004 are probably raised by the related work on nesting limits, call depth and value memory, but none of them is mapped, so their reports come out blank.

I'll add ids 2046 to 2050 right after 2045. That keeps kStrings sorted, so the static_assert still passes. The texts say, in Japanese: "%s is not closed", "expression nesting is too deep", "%s: no free variable or array", "call of function %s is too deep", and "cannot allocate because it exceeds the memory limit for values". The %s slots carry the token text, which fits the call-depth test that expects the report's tokenText to be the function name "down". Reusing an existing text such as the generic user-call failure would hide which limit was hit, so each condition gets its own wording.

kMessageIds has an explicit size, so it has to grow from 57 to 62 to match. If the count were larger than the number of entries, the spare slots would be silently zero-filled and would map code 0 to id 0. The table is already out of code order (0x2003 follows 0x2162), so lookup is probably a linear scan and appending at the end is enough, but I should confirm that. Tests should check that each new code shows non-empty text and that the %s codes include the token. In particular, deep recursion should report kErrCallDepth once and name the function.